When many heavy requests arrive at once, such as fifty year-long custom reports, every worker stays busy and the list page and the metrics wait behind them. Cheap pages should still be answered during such a storm, and the memory held by queued requests should be counted accurately.

Today HttpRequestAssembler offers GetHead, GetBody, GetHeaders and GetReceived. To sort waiting requests by weight, the server needs the method and target, but GetHead copies the whole head. So I'm adding GetRequestLine, which returns only the first line with its line end. If the data has no newline, it returns the whole head. If the newline lies past the head, it stops at m_headLength. The server can then tokenise that line and look up the handler.

To bound the waiting queue I need what a request really holds. GetReceived gives only the size of m_data, not its capacity, and it ignores the parsed header strings. HeldBytes therefore adds the capacity of m_data, the capacity of the header vector times the size of one entry, and the capacities of each name and value. To keep capacity close to size, HeadComplete reserves room for the head plus the body once the length is known. Otherwise a doubling buffer would leave spare capacity behind. Tests should pin down GetRequestLine on a normal head and on a head with no newline, that HeldBytes is at least GetReceived, and the daemon test where the list page and the metrics are answered during fifty reports.